The knowledge failure notices have two problems today. The section telephone number inside the letter body can wrap across two lines, which makes it hard to read and dial. The printed or saved document also carries no meaningful title. Each notice should keep the number on one line and be titled for the applicant in plain words, such as "Knowledge Second Failure Notice", so users and the archive can recognise it.

The TKnowFail constructor builds the body memo from a lambda that calls body(notice, c.installation.sectionTelephone). Nothing stops the layout from breaking that number mid-way. The notice number is used only during construction, so the object keeps no record of which notice it is. Since TCertificate is gaining a pure virtual documentInWords(), TKnowFail has to override it. To do that it must remember the notice, so I'm adding an m_notice member set in the initialiser list. The name comes from a small table of "First", "Second" and "Third" indexed by m_notice - 1. That index relies on checkedNotice having already restricted the value to 1–3, which the base-class initialiser calls. The title must not be taken from the "KnowFail%1" template name, because the header says the user-facing title is never the template's name.

For the telephone, I'll hold on to the memo pointer that memo() returns and register it with keepWhole(). The phrase lambda supplies the same sectionTelephone the body embeds, which is the approach TSuitFail takes too. TSuitPass1 and TKnowPass also need a documentInWords override. Tests should check, in the real PDF, that the telephone sits on a single line and that every document is titled for its applicant.